Listing the mounted volumes takes more start-up time than it should. The wizard asks Qt for every mounted volume, and for each one Qt reads the mount table again, queries its size and looks for its label. It does this even for the kernel's and the desktop's pseudo file systems, which the wizard throws away straight afterwards. On a machine with many such mounts, that work adds up before the page can be shown. The list the user sees should stay exactly the same: the same volumes, the root always kept. Only the wasted work should go.

Today `fromStorage` walks `QStorageInfo::mountedVolumes()` and turns each entry into a `Volume`. `Volumes::mounted` then adds a trailing slash to each root and drops every volume whose file system type is in `kPseudoFileSystems`, unless the root is "/". The filter is right, but it runs too late. By then Qt has already described every mount: it re-read the table, asked for the size and looked for the label. Much of that work goes on proc, sysfs, cgroup and similar mounts that are never shown.

I want to read the kernel's mount table myself, through a small `MountTable::read()` that returns mount entries, or nothing when the table cannot be read. I then filter before asking Qt anything. For each entry that survives, I build a `QStorageInfo` for its folder and apply the same test that `mountedVolumes()` applies: drop it if it is invalid, or if it reports zero bytes and is not the root. The result should match what Qt would have returned after filtering.

To keep that match, I also skip what Qt itself leaves out. That means "rootfs", and anything at or under /dev, /proc, /sys, /var/run and /var/lock. The prefix test has to respect the folder boundary, so "/dev" and "/dev/pts" are skipped but "/devices" is not. The file system type now comes from the mount entry rather than from Qt. When the table is unreadable, I fall back to Qt's own list, which reads /etc/mtab in that case. I do not fail or return nothing.

`isListed` is now called in two places, so it takes a root and a type instead of a `Volume`. The filter in `mounted()` stays, because a test can inject `source` and bypass `fromStorage` entirely. The root still has to be kept there even when it is an overlay. Two things still need a look. One is how `MountTable` handles escaped characters in folder names. The other is whether a folder that a later mount shadows yields a `QStorageInfo` for a different mount than the entry describes.

Tests should check four things. First, that pseudo file systems never reach the `QStorageInfo` stage. Second, that the boundary rule on the system folders works as described. Third, that the root survives whatever its type. Fourth, that the fallback path is taken when the table cannot be read. Ideally one test also compares the new list against the filtered `mountedVolumes()` on the running machine.